The new seek test, run from the seek panel and from `korvelin-cli seek`, needs a 1 ms timer for its waits, as the scan has. Today the scan timer can only count and wake the scan's wait, so the seek test's waits cannot be driven by it.

Today ScanTimer is tied to the scan. Run only adds ticks to counted_ when coord_.flags.ScanWaitArmed is set, and it only wakes the scan through coord_.ScanTimerTick(). In the gated path, WaitTicks blocks on coord_.scanGate. The seek test needs the same mode handling and the same missed-tick accounting, the same ms-tick advance of a VirtualClock, and the same counted-before-wake ordering. The only difference is which armed flag, which gate and which tick hook it uses. Copying the class for seek would duplicate all of that logic. I would rather add a Worker selector (Scan or Seek), default it to Scan so existing callers keep working, and store it in worker_.

ChannelOwner also has to provide SeekWaitArmed, seekGate and SeekTimerTick. That probably still needs a look. A test should check two things. First, a Seek timer counts ticks only while SeekWaitArmed is set, and it wakes a waiter on seekGate. Second, a default Scan timer still behaves as before and never touches the seek side.